The main window's side bar can't be used from the keyboard. Its buttons and group captions never take the focus, so keyboard users cannot reach or press them. Tab should move through the bar top to bottom, ending at "Sair", and Enter or Space should press the focused control. Tab and Shift+Tab should also carry the focus between the bar and the open child window.

Right now the button helper builds plain QToolButtons with Qt::NoFocus, on the idea that speed buttons never take the focus. The whole bar is therefore skipped by Tab. I'll swap in a focus-taking button class that presses on Enter/Space, and give the dark style a visible focus border. Removing NoFocus alone wouldn't do, because Qt's default tab order follows creation order. "Sair" sits in the banner above the bar, so it would land in the wrong place.

The header therefore keeps an explicit list holding each group caption followed by its buttons, then the help, then "Sair". I build this list after the menu is created. A collapsed group hides its buttons, so the edges of the bar are the first and last visible entries. I also override focusNextPrevChild. On the edge control it hands the focus to the visible ChildSubWindow's edge control if there is one, and otherwise falls back to QMainWindow.

Tests should pin down:
- the exact Tab order;
- that the initial focus is the top caption, not "Sair";
- that Space opens a group;
- that Enter presses a button;
- that Esc on the bar closes the window, while Esc in a child's field does not.